The program has no Japanese voice for its announcements on Linux, and the board's backlight choice never reaches the panel. Announcements should be spoken with Debian's own libraries, and the voice settings should be kept in a file beside the settings file. The board's backlight state should also be applied to the panel.

Startup already connects the board and the panel. onShowPanel and onLoadSettings go to the board, and onQuitConfirmed on the panel saves the ini file. Two things are not connected. The board's backlight callback, onApplyBacklight, reaches nothing, so I point it at panel->Option4_Click with the state it passes. The panel's tape group has no speech engine to create. I give tapeGroup a speechFactory that builds a JapaneseSpeech. It uses the voice file path from VoiceSettings::pathBeside(m_settingsPath), which is the settings file's base name with ".voice". I compute the path once and capture it by value, not this, so the factory does not depend on Startup's members when it runs.

JapaneseSpeech::create returns nullptr when MeCab's dictionary or espeak-ng's voice is missing. The factory passes that null on, so the tape group has to cope with having no engine. That still needs a check. Tests must never touch the real libraries. AppFixture therefore gets its own speechFactory that overrides this one before run(), and it collects backlight error boxes.